The space-requirement test for the analysis checks more than its name promises. Besides the byte total and install count, it asserts each file's internal targetExisted and protectedTarget flags, so it breaks on unrelated bookkeeping changes. One comment in the protected-target test also reads awkwardly and is probably too long. The tests should pin only the behaviour they name and stay tidy and within the usual line width.

RequiredSpaceCountsClustersAndFallsWhereALargerTargetIsReplaced already states its point through totals->requiredBytes, which is one cluster for the new file, one in place of three for the big one, and nothing for the protected system file. It also checks totals->installCount. On top of that, one long EXPECT_TRUE chains !At(0).targetExisted with At(1).targetExisted, At(2).targetExisted and At(2).protectedTarget. Those flags are how the analysis gets to the total, not what the test is about. A failure in that combined assertion also can't say which flag went wrong. I'll drop it rather than split it into four assertions: the byte total already depends on the existing and protected targets being recognised, so the behaviour stays covered. The explanatory comment above requiredBytes stays as it is.

In AProtectedTargetIsKeptWhenAtLeastAsNewAsTheNewFile, the comment on the missing-target case should say that a new file without a version is covered by the space test. I'll reword it shorter, as "a new one without: see the space test". The assertions there don't change. The test still checks the missing installed file, the versioned one, and an unreadable version counting as none. Separately, the target-folder tests get a shorter common-files path so one of their table rows fits on one line. That is probably the same width cleanup.